When the bundle is removed, it deletes the folder holding its maintenance copy of the setup. That location comes from the configured maintenance path joined to the product's installed location, and nothing checks the result. A path that climbs out with "..", is absolute, is rooted on the drive, or names the installed location itself can point the removal at folders the bundle does not own. Those folders could hold user data. The removal should delete only a maintenance folder that lies inside the installed location. Otherwise it should delete nothing there, log an error saying why, and still finish.

Today the removal takes the installed location and the maintenance exe path and works from their combination. Nothing stops the relative part from carrying "..", a drive letter or a leading separator. It also does not have to sit in a subfolder. Since the removal probably deletes the folder containing the exe, a bare "Setup.exe" would target the installed location as a whole. "..\..\..\KeepData\keep.txt" would target a folder outside it. Windows clamps ".." at the drive's top folder, so a deep climb still lands somewhere real.

I want one helper that either returns a full path it has vetted or returns an empty string after logging "The maintenance copy … is not removed" with a reason. I could normalise the path and compare prefixes only, but I would rather refuse any ".." piece outright. That includes one padded with spaces, and one that climbs back in, such as "Setup\..\Setup\Setup.exe". Such a path is never a legitimate layout, and rejecting it keeps the rule easy to state. I split on both backslash and forward slash, drop empty and "." pieces, and require at least two remaining parts so the copy has a folder of its own. I reject empty input, anything containing ':', and anything starting with a separator.

The installed location must also be trustworthy. I trim it and strip its trailing backslash. It must be either drive-absolute ("X:\") or a UNC share, and not a "\\?" or "\\." device path. I then build the full path with GetFullPathNameW. As a second guard, I check that the result is strictly longer than the location plus a backslash and that it starts with that prefix, compared case-insensitively with CompareStringOrdinal. A failed or overlong full-path result is refused too.

The callers of RemoveMaintenanceExeFolder still need a look, so that they use this result and skip the deletion when it is empty. A parameterised unit test should pin down the accepted cases: a plain path, a location without a trailing backslash, and a share. It should also pin down each refusal and check that exactly one error line is logged per refusal. An end-to-end run should check that an escaping path leaves the outside folder's files untouched while the uninstall still exits with 0.